The face quality check can only describe one face per photo, so group photos cannot be labelled. Every detection after the first therefore counts as a false positive. There is also no way to mark a face the detector should not be asked to find, such as a profile, a masked face or one too small. A face tilted in the photo has no recorded angle, so its orientation code cannot be judged fairly. The check-set list should allow several faces per photo, each with an optional tilt or an ignore mark. The quality numbers should count them correctly.

Today a CheckEntry holds a file name, a hasFace flag and a single FaceLabel. read_checkset accepts only "FILE CX CY SIZE" or "FILE none". It parses the first number with atof, so a token like "ten" quietly becomes 0. It also never checks whether tokens are left over after the size. The quality program is written around one label per photo and a fixed table of turns and codes. It has no notion of a face that is already turned, and no notion of a face that should be neither found nor counted.

I'll replace the single label with a vector of CheckFace, each holding a box, a tilt and an ignore flag. The grammar becomes a sequence of boxes. Each box is "CX CY SIZE" with an optional "tilt DEG", or "ignore CX CY SIZE". "none" stays valid, but only as the sole token after the file name. Every number goes through strtod, and I reject partial parses like "30px" as well as non-finite values. Stray tokens become errors: "ignore ... tilt", a dangling "tilt", a missing third number, and "none" mixed with boxes. On any failure the caller's list must stay untouched. The existing read-into-a-local-then-move already does that, and the header should say so. A small faces_to_find helper counts the faces that are not ignored, which gives recall its denominator.

Matching belongs in the library, not in the tool, so that it can be tested. detection_matches states the overlap rule as strict bounds. The centre must lie within 40% of the label's side in x and in y, and the size must be between 0.6 and 2.2 times the label's side. The range is generous because the detector frames faces larger than the labels do. match_detections walks the detections in order. Each face is found at most once, by the first detection that matches it. Among several unfound faces, the nearest centre wins. A detection that finds nothing but overlaps an ignored face gets kMatchIgnored. Everything else, including a second hit on a face already found, is kMatchFalsePositive. code_fits_turn decides whether an orientation code lies less than 30 degrees from a face's turn, which is its tilt plus the photo's turn. For a turn between the detector's steps, either neighbouring code is accepted. This needs the orientation codes, so photo_ops has to include detect/afd.h.

The tests should pin down several things. Multi-box lines parse in order, including the tilt and ignore cases. faces_to_find gives the right counts. Every malformed form is rejected, and the caller's list is preserved. The overlap rule should be checked exactly at its edges. Matching needs coverage of duplicates, ignored faces and the nearest-centre tie-break. The quality tool then needs rewriting to use these pieces and to accept DIR/checkset.txt.